Help > Contents only hands the help file to the desktop's default viewer, and context help does nothing at all. The application should show its help in windows of its own, both the contents and context help for a given topic. That way help works the same everywhere.

Right now RunWindowCommand handles HelpContents by building a path from the executable's folder plus the file named under GI_Sys_MyHelpFile. It passes that path to QDesktopServices::openUrl. ContextHelp falls through to the default case, whose comment says it comes with a window of its own. I want one object that owns the help windows for the main window's whole lifetime. It is built from the host, the string store, the program's help GTex and the main window as parent. The main window keeps it in a unique_ptr, created in the constructor, and exposes it through Help(). The header only forward-declares the class, so the main window source has to include the help windows header. The QDesktopServices include and kHelpFileKey go away. HelpContents calls ShowContents, and ContextHelp passes its argument to ShowContextHelp.

For tests, the contents window should be null until it is needed. After Help > Contents triggers, it should exist and be visible. While I'm here, opening a file from the command line or by dropping it should refresh the menu when OpenPath succeeds. That way the recent-file entry such as "&1 boat.icf" appears, and a test should check it.